Many simulator tests check what a command writes to the system log. Each does it the same long way: note the log's current length, run the command, then slice off everything added since. This is noisy and easy to get wrong. In the stuck-bit program test, a second press is checked against a mark taken before the first press, with a hand-picked search offset to skip the first press's text. I want one short way to ask "what did this action log?" that covers exactly that action. The test expectations themselves must not change.

Right now every log-checking test follows one shape. It reads f.app.panel.SystemLog.text.size() into a local called logged, runs a click or a handler such as Program_button_Click, Verify_button_Click, EraseFlash_button_Click or compareDeviceWithBuffer, and then calls f.logSince(logged) once or more. That is three lines of ceremony per check. The mark and the action are separate statements, so nothing ties them together, and a mark can quietly cover more than one action.

The stuck-bit test shows that risk. After the failing program run it clicks menuProgramCode to prove the next press does nothing until the alert is cleared. It then calls find("Started", 100) on logSince(logged), using the mark from before the first press. The offset 100 is only there to jump past the "Programming Started... Wait" line of the first press. If that earlier text ever changes length, the check can pass or fail for the wrong reason. The whole-chip scan test has a smaller version of the same problem: one mutable logged is reassigned between the verify and the read.

I'd add a helper on SimulatedApp, logOf, that takes a callable. It records the log length, runs the callable, and returns what was appended. Binding the mark to the action removes the whole class of mistake. The stuck-bit check becomes logOf of the second click alone, searched from the start with a plain find("Started"), and the magic offset goes away. I'd keep logSince itself for now rather than delete it, since other code may still use it; that needs a look. A scoped recorder object was another option, but a lambda wrapper reads more plainly at the call site and fits the existing EXPECT_EQ(..., string) style. Where a test needs the text more than once, for example as a streamed failure message after EXPECT_FALSE(f.errorLit()) or in both a find and its << message, I'd capture it once into a const log and reuse it.

The edge case is the slice itself. logOf must return exactly the text added during the call, the same way logSince does, so that expectations starting with "\r\n12:34:56>  Programming Button Pressed" stay byte-for-byte the same. If some command ever clears or trims SystemLog, a length-based slice would be wrong in both the old and new form, so this change neither fixes nor worsens that; it's probably worth checking later. Where a test still needs its setup, such as f.port.clear() in the cancel test, that setup stays outside the lambda so it is not counted as part of the action.

Other test files change alongside this one. The compare tests have a linesSince(f, from) helper, which becomes compareLines(f). It wraps compareDeviceWithBuffer in logOf and runs logLinesOf over the result. Because it now runs the action, it takes SimulatedApp& rather than a const reference. The pulse-traffic, opted-in-row, verify, whole-chip and erase tests move to the same pattern. The prefix check in the status-nine test keeps its rfind(..., 0) == 0 form on the captured log.

The tests themselves are the check. Every expected string stays the same, so all of them should pass unchanged. The stuck-bit test now pins something tighter than before: the second press logs no "Started" at all. Before, it only meant no "Started" from offset 100 onward in the combined text.